Today, editing a column that belongs to a layout the grid is not showing still changes the grid: the grid repaints and resizes the column at the same position in the shown layout. Changes to a hidden layout should leave the grid alone. The pass that shows that layout should pick up its state.

Right now TZelGridColumns::Update forwards every change to FOwnerGrid unless the grid is loading. It invalidates the raw column and sets the width for a single item, and it calls LayoutChanged for a change to the whole collection. There is no check that this collection is the one the grid is showing. So setting the width of column 0 in a second layout writes {1, 33} into the shown layout's grid column. The existing test pins down exactly that wrong behaviour. I want Update to go through a ShownGrid check instead, which returns the grid only when the grid's GeTZelColumns() is this collection. The grid reference should also come from the layout collection, so that an item moved into another collection follows that collection's grid.

The test fixture now has to use the grid's own layouts; otherwise the shown-layout check could never match. The test should then apply a width change, a visibility change, a title font change and an Add to the second layout's columns. It should assert that nothing reaches the grid: WidthsSet and Invalidated stay empty and Passes stays 0. The font change needs Title() to create the title on first use.